The game creates and drops the same fonts several times a frame. Each new HFONT pays for its own FreeType size and renders every glyph it draws again, even when a font of the same face and pixel size drew that glyph a moment earlier. That is wasted work on every frame. A font made again at a face and size seen before should reuse the glyphs already rendered, and give the same bitmap and metrics as the first time. A different size, a different render mode or synthetic bold must still produce its own correct glyph.

Today the font layer matches faces once per name and opens them once per file. Each FontObject still owns a private FT_Size, though, and GetGlyphOutlineA probably loads and renders through FreeType on every call. When the game remakes a font of the same face and height several times a frame, nothing it rendered before survives. I want fonts of one face and one 26.6 ppem to share a single SizeEntry that holds the FT_Size and a store of rendered glyphs. The obvious lighter option is to keep the per-font FT_Size and add a cache to each FontObject. That fails because the HFONT is destroyed and made again, so a per-font cache dies with it. The cache has to be keyed on (face, ppem).

The glyph key must separate anything that changes the bitmap. Mono and grey store different bits, so the render mode goes in the key. Synthetic bold changes the outline, so it does too. Grey output can be a single stored 0..255 render, scaled down to GRAY2, GRAY4 or GRAY8 levels on output, so those formats don't need separate renders. The store is bounded at kMaxGlyphsPerSize per size. Sizes that no font holds any more are dropped from the map once it holds kMaxIdleSizes sizes, and ~SizeEntry releases the FT_Size. Since sizes are now shared, FT_Activate_Size has to be called before any FreeType work on a size, not only when it is created. I also want a TestFontGlyphRenders counter so tests can see when FreeType actually renders.

The test should render hiragana "a" at height 21 in GRAY4. It then makes the font again and checks that the bytes and GLYPHMETRICS are identical and the render count has not moved. It then checks that height 22, GGO_BITMAP and FW_BOLD each add exactly one render. Last, it checks that GRAY8 of the glyph already seen costs no render and returns a buffer the same size as the GRAY4 one.